The window latency benchmark only measures typing into the search field and start-up. It says nothing about what a user feels when moving through the result list, which is where hits, snippets and the preview of newly shown mails all have to be rendered. We need per-frame timings for scrolling a full result list for one query: holding the down arrow through it, paging up and down, jumping between first and last, and turning the mouse wheel. Report median, 99th percentile and maximum per kind of movement, in the same table style as the keystroke results.

Today the tool posts keystrokes to the search field and runs the event loop through until_painted, which waits until the PaintCounter on the window has counted a new paint or a second has passed. It then prints the median, p99 and max per typed line. Start-up is timed the same way. Scrolling is not exercised at all. Navigation is a separate path from typing: selecting a row pulls in a preview, and moving the viewport forces snippets and hit highlighting for rows that just became visible. A fast search can still feel sluggish when you scroll.

I will keep the same measuring principle: take the time when a command is issued and stop at the next painted frame. The one change I need in until_painted is that it reports whether a paint really happened. A mouse wheel turned past the end of the list, or a selection that does not move, may produce no paint. Timing those as a full second would wreck the percentiles. So until_painted returns a bool, and a step that painted nothing is left out of the sample. That is also why the frame count printed per line can be lower than the number of steps. The existing keystroke loop ignores the return value, so its behaviour stays as it is.

I will factor the timing into a small lambda that takes a name, a step count and a std::function step, and prints a row in the existing column format under its own header. Each round sets the query to "report", processes events, and reads the row count from root->session()->rows(). Because rows() comes from view/rows.h, that header has to be included. The cases are as follows. select_next runs once per row to mimic a held arrow. page_up and page_down run rows / 8 + 1 times, which is probably enough to cover the list in each direction. select_first and select_last alternate ten times. For the wheel I go back to the first row and wait for the paint. Then I post real QWheelEvents to the list's viewport, 20 notches down and then 20 up, at a fixed point inside it. That needs QWheelEvent, and QListView because result_list() is used for the viewport.

This needs a few things the other code probably lacks. root has to expose select_next, page_up, page_down, select_first, select_last and result_list, and set_query must be callable directly. I still need to check which of these exist on the view root. Posting the wheel event instead of sending it keeps the event on the normal delivery path, so it is handled inside until_painted's loop.

For checking, every step kind that moves should report a frame count close to its step count. The wheel may lose a few frames at the ends. The medians should stay well under the one-second cutoff, and running several rounds should not make later rounds slower.